The query tool has no way to reach the research log from the command line. A user can search, but cannot ask "what have I searched before?" or "which people have I kept?", and cannot keep a person or attach a note while searching. The tool should accept `--history` and `--saved` as standalone questions answered from the log with no search at all. It should accept `--save`, `--note`, `--log` and `--all-disks` alongside searches. Nonsensical mixes should be refused with a clear usage error rather than being silently ignored. This matters because research needs a durable trail of what was looked at and kept.

Today `ParseQueryArguments` handles the valueless options through a pointer-to-member, `bool RawArguments::*flag`, covering only `--raw`, `--variants`, `--abbreviations` and `--links-all`. A repeated flag gets "given twice". `Convert` then copies the raw fields into `QueryOptions`. Nothing in `RawArguments` stores any research-log intent, so log options can only fail as unknown arguments.

I am adding a `LogArguments logs` member next to `FindArguments find`. Its flags live inside a nested struct, so a plain `bool RawArguments::*` can no longer point at them. I am switching the flag lookup to an ordinary `bool*` aimed at fields of this particular `raw` object. That reaches `raw.logs.history` just as easily as `raw.raw`, and the twice-given check still works by dereferencing. `--history`, `--saved`, `--all-disks` and `--log` join that table. `--save` and `--note` take a value, so they get a small parallel path through a `const char**`. It gives the same "given twice" error, plus "needs a value" when `i + 1` reaches `argc`, and it consumes `argv[++i]`. I keep that path apart from the existing `Valued` table. The log fields sit in the nested struct and probably need no conversion beyond storing the pointer.

In `Convert`, the log modes split two ways. If `raw.logs.Mode()` is set, meaning history or saved, the answer comes from the log alone. `ConvertLogAnswer` therefore rejects every search-only option, each by name, with "X is not for --history" or "--saved". I use a table of given/name pairs, not a chain of ifs, so adding an option later stays one line. It then copies `raw`, calls `ConvertLogMode` with the format and raw setting, and calls `TakeFolders` so the log location still follows the usual folder options. `--raw` and `--format` stay allowed because they shape the output. `--all-disks` and `--log` are deliberately absent from the rejection list.

Otherwise the search proceeds normally, with log behaviour layered on. `--save` keeps a person and prints nothing, so I refuse it next to `--more-info`, `--cite` or `--export`, which exist only to print or write something. `ConvertLogOfSearch` receives whether this is a person search, computed as not `--list` and not a find. That is probably how it decides whether `--save` is meaningful and rejects it otherwise. I still need to check that its error texts fit the rest of the file.

Other pieces must come with this. The `LogArguments` struct with `Mode()`, `ConvertLogMode`, `ConvertLogOfSearch`, and the `research` field on `QueryOptions` all have to exist. The usage text should mention the new options. I should also confirm that `Mode()` reports true for both `history` and `saved`, and decide what happens when both are given together. The message picks "--history" when history is set, but refusing that pair belongs in `ConvertLogMode`.

Tests should pin down several cases. `--history` alone parses. `--history --find x` fails with "--find is not for --history". `--saved --links-all` fails likewise. Repeating `--save` or `--log` gives "given twice". A trailing `--note` gives "needs a value". `--save` combined with `--cite` gives the no-print error. A plain search with `--save` still fills the normal search options. Existing flags such as `--raw` must keep their twice-given behaviour after the pointer change.